When I use the user name tool with a screen reader, I hear nothing as replies and errors arrive in the data and error logs unless I move into those boxes. The tool's main window is also not presented as a window. New log lines should be spoken wherever the focus is, and the window should be reported as a window, so that I can follow what the meter is doing.

frmMain builds a txtData and a txtErrors log plus a StatusBar1. New output only becomes visible text in the logs, and a screen reader stays silent about it unless the user tabs into a box. The form itself has no accessible role set, so it is probably exposed as a plain filler. The status bar is gaining an announce slot that gathers the messages of one moment into one spoken notification without moving focus. TextBox is gaining a lineAppended signal. Connecting both logs' lineAppended to StatusBar1's announce is the simplest wiring. I choose it over announcing in every place that appends a line, because those places are many and new ones would be missed. I also set the form's accessible role to Window in the constructor, using the same screenreader helper the status bar uses.

Edge cases are handled in announce itself. It drops blank lines, says an immediate repeat once, and joins lines on one line, so a burst of lines from a single reply comes out as one message. A test should check three things. First, the window and status-bar roles. Second, that a version command followed by its reply produces exactly one notification, made of the log lines and ending in "Ready", while focus stays on cmdGetserial. Third, that a failed port open is announced with its reason.